In the native mode, where the console and every text are Shift-JIS, a UTF-8 file is searched as though it were Shift-JIS. A keyword typed in CP932 never matches Japanese text stored in UTF-8, so a user on a Shift-JIS Windows console cannot search UTF-8 files at all. Where the native mode knows its keywords are CP932, it should recognise a UTF-8 input and search it with the keywords converted to UTF-8. Every Shift-JIS file it reads correctly today must still be treated as Shift-JIS, since a wrong guess would break searches that work now.

Today the data encoding is decided only on a UTF-8 console. DecideDataEncoding looks at the line holding the input's first byte ≥ 0x80 and takes UTF-8 when the data starts with a byte-order mark or when that line passes IsCompleteUtf8. KeywordsForData leaves the keywords alone unless the console is UTF-8 and the data is Shift-JIS, in which case it converts them with KeywordToCp932. The native mode never decides anything, so CP932 keywords are compared byte for byte against UTF-8 data and cannot match.

I mean to run the same decision in the native mode, but only where the platform knows the keywords are CP932. On Windows the system converts what was typed; under POSIX's C locale it cannot know. Simple UTF-8 validity is too weak a test here. A line made only of half-width katakana, a C2–DF byte followed by an A1–BF byte, is valid UTF-8 by chance, and reading it that way would change how an existing Shift-JIS file is handled. So the check will track whether a three- or four-byte sequence has begun (lead bytes E0–EF or F0–F4), and a strict TakesUtf8 will require one. Japanese text in UTF-8 almost always contains kana or kanji, which need three bytes, so this costs almost nothing. DecideDataEncoding gets a strict flag that defaults to false, which leaves the UTF-8-console path as it is.

KeywordsForData then needs the reverse direction. It should convert when the console's encoding differs from the data's, using a new KeywordFromCp932 that decodes with the CP932 tables and fails on any byte ≥ 0x80 that does not decode. A failed keyword becomes empty, which is never found. The randomized test should pick native deciding rounds and search both a Shift-JIS file and its UTF-8 copy, and it should include characters such as Σ σ Р р, whose UTF-8 lead byte changes between cases.